Toolpath pictures are hard to read for multi-tool programs and lathe jobs. Every feed move is drawn in a single colour, so one tool's moves can't be told from another's, and there is no way to show just one tool. The picture is fitted to every move, including rapids out to a far tool-change position (X200 Z200, say), which leaves the actual cut as a tiny sliver. We want each tool drawn in its own colour, the option to show only one tool, and a default view that frames the cutting.

At the moment DrawStyle has one feed colour, and the painter walks every segment in a pass with that one pen. PaintToolpath fits the view to projected.bounds(), and those bounds include the rapids. I'll add onlyTool to DrawStyle, with -1 meaning all tools. I'll also add fitEverything to DrawOptions, defaulting to false, so the default fit uses cutBounds() and rapids that go further just run off the edge. For the painter, I'd rather loop over tools inside each pass, keyed on the toolpath's tool changes, than change the pen segment by segment. That way the pen changes once per tool however often the program swaps tools. Rapids stay in the rapid colour. The first tool keeps the existing feed colour, so single-tool pictures look the same as before. A program with no tools recorded is still drawn as one run.

Tests should cover several things. A lathe part must fill the width with its cut, and its fit must change once fitEverything is set. Each of three tools must land on its own row in a distinct colour, with the first in the feed colour. This has to hold both through the painter and through the direct pixel writer. Finally, choosing tool 2 alone must leave the other rows blank.